The platform's application object has no way for code to ask for time to finish work before the program shuts down. The analytics engine needs to hold such a task when the app resigns active or enters the background, so that it can save its state and queue an upload. It also needs to cancel that task again later. The shutdown needs two abilities: it should wait while any task is held and learn when the last one ends, and when time runs out it should tell the holders to wrap up. All of this must be usable from any thread.

The UIApplication class today runs the life-cycle transitions (enterBackground, enterForeground, terminate) and drains the main queue after each event. Nothing tracks outstanding work that wants to outlive a transition. The engine calls sharedApplication()->endBackgroundTask from swapBackgroundTaskWithNewTaskID. It also logs the task ID it gets when resigning active. For that to work, I need the iOS-style begin/end pair, with an identifier type whose invalid value is zero.

I keep a map from identifier to name plus expiration handler, guarded by a mutable mutex, because the class is otherwise main-thread only and tasks must not be. Identifiers come from a static atomic counter starting after UIBackgroundTaskInvalid, so they count up from 1 per process rather than per instance. A mutex-protected counter would also work, but the atomic is simpler.

Ending an unknown or already-ended identifier does nothing. When the map becomes empty, the ended callback is copied under the lock and called outside it. Calling it outside the lock lets the callback begin a new task or query hasBackgroundTasks without deadlocking. Expiry works the same way: under the lock I take each handler with std::exchange, so each one runs at most once. The tasks stay held until those handlers end them. I post the handlers to the main queue rather than calling them inline, because the engine's handlers expect main-thread context.

Tests should pin down several things. Identifiers must be nonzero and increasing. Double ends must be harmless. The ended callback must fire only on the last end. Expiring twice must queue each handler only once. The engine test should also check that resigning twice ends the first task, which is visible through code 23142 logging the first ID.